The editor is a fixed 800 x 500 window, and right-clicking the background only offers the oversampling setting. On large or high-density screens it is too small, and it can't be resized without the artwork stretching. Users can't undo a knob move, compare two settings A/B, listen to the mid or side signal alone, or see levels. The editor should open at a scale the user picks and keep the picture undistorted in any window size. It should add a menu (from the logo and from a right click), undo and redo on Cmd+Z and Cmd+Shift+Z, A/B slots, a listen mode with a visible indicator, and an optional meter panel. Scale and meter visibility should carry over to the next editor opened.

Today the constructor builds the controls and calls setSize with editorWidth and editorHeight, so every control is a direct child of the editor and is placed in 800 x 500 pixels. The destructor relies on that: it walks getChildren() to clear each look-and-feel and disconnect callbacks. mouseDown treats any click that reaches the editor as a background click, and on a popup-menu click it shows the oversampling choice from OversamplingMenu. The editor has no notion of scale, history or metering, and it holds the processor reference only for oversampling.

The controls' coordinates are tied to the artwork, so I don't want to recompute every rectangle per scale. Instead I put the artwork and all controls into a Face component sized to the picture. Face sits inside a plain picture component, which also holds the logo button and the listen badge. The whole picture gets scaled by one transform. The window can then be any size, and _pictureBounds and _applyScale decide where the scaled picture sits, so a window of another shape gets a margin instead of a stretched image. I also override setScaleFactor so the host's scale combines with the user's percent rather than fighting it. _layOutControls and _setUpFrame split the old single step of initializeControls followed by setSize.

The single menu, built by makeMenu and opened by _showMenu, replaces the oversampling-only popup and gathers the new choices in one place: scale, listen mode, meters, undo/redo and A/B slot switching and copying. It opens from the logo or at the mouse. The face forwards its mouse events to the editor through addMouseListener. mouseDown therefore also fires for clicks on the face's background and on the margin, so both open the menu on a right click. keyPressed maps Cmd+Z to undo and Cmd+Shift+Z to redo.

Undo history and the A/B slots should survive closing and reopening the window. So they live in the processor, and the editor holds a reference taken from getEditHistory in its initializer list. The member order matters here: history is declared before the GestureRecorder that is constructed from it. Each KnobControl's onEditStart and onEditEnd drive the recorder, so one drag becomes one undo step. Listen mode belongs to the processor and is neither a parameter nor saved. The badge mirrors it and, when clicked, returns to stereo. The meter panel is a unique_ptr, so the metering only runs while the panel exists. Showing it grows the window by the panel's height and leaves the picture area as it is. Scale percent and meter visibility are read from UserSettings at construction and written back when changed.

Several edge cases follow from this. If the window closes mid-drag, the open gesture still has to be recorded, so the destructor calls recorder.finish() first and removes the face's mouse listener. Because the controls now belong to the face, the teardown loop has to walk faceView's children, not the editor's. The logo and badge are children of picture, not of faceView, so that loop doesn't reach them. The badge starts hidden via addChildComponent and shows according to the processor's current mode.

For tests, the important risk is the meter panel switching metering on and off while audio runs. The concurrency test should create, refresh, snapshot-paint and destroy panels on a timer under ThreadSanitizer alongside processing, automation and state restores, and require that more than ten panels were opened. Beyond that, I'd like checks that a scaled or odd-sized window keeps the picture's aspect ratio, that one drag undoes in one step, and that the saved scale comes back in a new editor.